A project's trusted policy baseline covers only pyproject.toml and the project config. A uv.toml at the project root also changes how uv resolves and installs packages, yet adding, editing or removing it goes unnoticed against the baseline. The snapshot should include uv.toml, so that any change to it shows up as a policy change.

Right now policy_snapshot reads pyproject.toml through fs::open_regular and fs::read_bounded, falls back to an empty string on failure, and passes config and that text to PolicySnapshot::of_project. Nothing about uv.toml enters the snapshot, so verdict_against cannot see it change. I want a small read_text helper that does the open-and-bounded-read and returns an optional. pyproject keeps its old behaviour through value_or(""). For uv.toml I need three states: absent, readable text, and present but unreadable. I lstat the path first. If lstat fails I return nullopt, meaning absent. Otherwise I read it, and if the read fails I return a fixed placeholder string. That way a symlinked or unreadable uv.toml still differs from having none, instead of collapsing into "absent".

PolicySnapshot::of_project has to take the optional uv.toml text. It probably also needs to store and compare it, and maybe serialize it in the recorded baseline, so I still need to look at that code. Tests should pin down four cases against a recorded baseline: adding uv.toml changes the verdict, editing it changes the verdict, deleting it changes the verdict, and an unreadable uv.toml or one symlinked at the root still counts as present.